A few statements in the image checking and listing code do not match the project's automatic formatter. One `checks.expect` call for the file length runs past the column limit. Others are wrapped differently from how the formatter would break them. As a result, running the formatter over the tree produces unrelated churn, and a formatting check in review or CI probably flags these files. I want these spots brought in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

In `check_image`, the "File length" expectation puts the condition and the expected-length `format` call on one overlong line. The "Header checksum" call breaks after the condition, although the formatter would fit the computed checksum argument on the first line and carry only the stored checksum over. In `print_listing`, the "Version:" line breaks inside the `format` arguments. The formatter instead breaks after the label and keeps the whole `format` call together on the next line. None of this affects what the code does. It only disagrees with what the formatter emits.

I'm re-running the formatter rather than hand-tuning these lines. Whatever I type by hand would be undone the next time someone formats the file. The fix is to accept the tool's layout exactly, even where it looks slightly odd. One example is the `le32` helper in the test source, where the formatter pushes the `<< 24` shift onto its own deeply indented continuation line. I'm reformatting that test file in the same pass so the tree is consistent, rather than leaving it for a later unrelated change. Other files may need the same treatment, and that still needs a look across the project.

The edge case I care about is staying purely cosmetic. No argument order, format string or expression may change, only whitespace and line breaks. The checksum, file-length and version messages must read exactly as before. No new test is needed. The existing tests, including those that use `le32`, should pass unchanged, and a formatter dry run over these files should report nothing to change.